Every drawing test fixture currently sets up its own GL context and resets the same pieces of GL state by hand. Each one does it a little differently, so a test can pass or fail depending on what an earlier test left behind. I want one shared, consistent starting state for every drawing test, so that each fixture only has to state what is particular to it.

BitmapFontDrawing derives from GlTest. Its SetUp override calls GlTest::SetUp, returns early if the test is skipped, and then skips again when the bitmap font file is missing. After that it loads identity into both the projection and modelview matrices, applies glOrtho, and disables texturing and depth testing. Other suites such as TerrainList, ScreenDrawing and Md3Draw each hold a static GlTestContext and repeat the same resets, and each picks a slightly different set of disables. As the shared fixtures take over the viewport, identity matrices, disabled state and the clear, this fixture only needs a prepare() hook that keeps what is particular to it: the font-file skip, the glOrtho projection, and returning to GL_MODELVIEW.

I'm trusting GlTest to reset the matrices and to disable GL_TEXTURE_2D and GL_DEPTH_TEST before prepare runs, and to skip when there is no display. That still needs checking in GlTest itself. The prepare path also has to honour GTEST_SKIP. A test should confirm that ink lands where the glyphs are expected and that a missing font still leads to a skip.